When the deletion journal fails to record what a server deleted or moved, the mail-working code puts up the warning box itself, with the wording built inline three times. That warning should instead reach the window as a mail event, so the window's own words, on the right thread, tell the user. The wording should stay the same, and it should be possible to test it.

Right now RecordConfirmedDeletions, ConfirmPendingDeletions and ConfirmPendingMoves each build their own "could not record" text with a local Mails helper and call work.Ui().MessageBox directly. That puts user-facing sentences in the mail layer, repeats them three ways, and skips the IMailEvents path that every other report goes through, so it also skips the thread marshalling. I'm adding an event carrying account, count, moved, keptPending and the journal's error. The three sites raise it through a small helper, and the marshalling wrapper posts it on. In CWindowWords, a static JournalNotRecordedText builds the sentence and the override shows it as an Ok/Warning box.

The text has to read exactly as it does now. I'm using WordsNumber for the count and singular "mail" when the count is 1. "moved to Junk" versus "deleted" is decided by moved, and the pending sentence is appended only when keptPending is set. Tests should pin down three cases: confirmed deletions, pending deletions, and pending moves. Each should check the exact box text and that the status line is not touched.